The car writer and the mesh writer each carry their own private copy of the same little-endian byte appender: U8, U32, F32, a length-prefixed String, and a three-float vector writer. The vector writer is even named differently in the two copies (Point in one, Vec in the other). This duplication means a fix to the encoding has to be made twice and can drift. There should be one shared appender that both writers use. The bytes each writer produces must stay exactly the same.

Today the car writer defines a local Bytes class in its anonymous namespace. It has U8, U32 (written low byte first), F32 (the float copied into a uint32_t with memcpy and then written as U32), Point (x, y, z as floats), and String (a U32 length and then the raw characters), all appended to a public `out` vector. The mesh writer has a class with the same name and the same primitives. It calls the vector method Vec and adds Quat, a matrix writer, and Header. I want those common primitives in one header, tools/writers/Bytes.h. Both writers then include it.

I'm taking Vec as the shared name, not Point, because the mesh code already uses it and also writes quaternions and matrices, where "Vec" reads better. So in the car writer, VqcBytes's calls for doorPoint1, the wheel pairs' left and right, and halo positions change from Point to Vec. The float order per call is still x, y, z, so nothing in the output moves. The mesh writer keeps its format-specific records by deriving a MeshBytes class from the shared Bytes. Its PutPart, PutBone, ZkmBytes and ZkaBytes then take or build MeshBytes. The car writer has no extra records, so it can use the shared class directly.

I need to check that the shared header brings in <cstdint>, <cstring>, <string> and <vector>, plus whatever declares Vector3. Otherwise a writer that leaned on those includes stops compiling. A test should pin down byte-identical output for a sample VqcCar across the old, update and default versions, and for a ZKM and ZKA round trip. It should also check that U32 and F32 encode little-endian.